The timing benchmark labels its cases inconsistently. Some names give the rc value as a whole number ("rc1", "rc2", "rc3") and others with a decimal ("rc1.5"), so the same parameter looks different from row to row. The longest names also fill the name column exactly, which leaves the printed columns cramped. Every case should show its rc value with one decimal place, and the name column should be wide enough for the longest name plus some room. This makes the grow and run timings easier to scan and compare. Anyone who selects a case by name will need the new spelling.

Each entry in the `cases` table in `main` holds a name, the object and feature counts, whether the case is a classification, and the rc value as a double. `TimeGrowth` and `TimeRun` print that name with `%-28s` before the timing columns, and the "generated table was refused" message does the same. The names are written by hand, so six say "rc1", "rc2" or "rc3" while the 1.5 cases say "rc1.5". A reader sees two spellings for one parameter. The longest names, such as "classification 1000x49 rc1.5", are 28 characters, so they fill the field exactly and only the single literal space separates them from the next column.

The code offers another route: build each name from the struct fields, since the counts, the flag and the rc value are all there, for example with snprintf at startup. I prefer to keep the literal names and only respell the integer ones as "rc1.0", "rc2.0" and "rc3.0". That keeps the table readable as it stands. It also leaves the name a plain string, which the command-line argument that sets `only` probably matches against. Generated names would need storage that lives as long as the loop and would complicate that match for little gain.

With the decimal added, the longest names ("classification 1000x49 rc1.0", "rc1.5", "rc2.0") are still 28 characters. That means the width does not strictly have to change for them to fit. I am widening the field to 30 anyway, so there is clear separation and a little room for a slightly longer case name later. All three printf calls have to move to the same width together. Otherwise the refused-table line and the grow and run lines stop lining up. Nothing else in the output format changes: the timing, leaf count, quality and outcome columns stay as they are. Anyone who runs a single case by passing its name has to switch to the new spelling, for example "regression 200x10 rc3.0".

This is a benchmark driver, so there is no unit test to write for it. The check is to run it, both over all cases and with one case selected by its new name. I should confirm that the name filter still finds the case and that every row's "grow" or "run" column starts at the same position.